Emoji in the chat window do not come out as users expect. A thumb with a skin tone, a heart with the emoji selector, or a rainbow flag joined by a zero-width joiner should each look like one colour emoji. That should hold in the writing box while typing and on the board once the line is sent. Today nothing checks this. A sequence that falls back to monochrome glyphs, or breaks into several glyphs, would go unnoticed. We want the behaviour pinned down by a test. The text sent must still be exactly the characters typed.

The chat writing tests drive the real widget. They type into chat.write, press Enter and read the board text. None of them look at how emoji are drawn. The viewer's script test had an Emoji case, but it compared against Qt's rich-text browser, and that comparison says nothing about colour or glyph count. That case is being moved out into its own checks, and the viewer test now uses shared support for measuring image ink. So the chat side needs its own test, and it should use the same pixel helpers rather than a new, separate way of counting.

I want to type emoji the way a user would, with a helper that types text, not with setPlainText. Typing goes through the key path, and surrogate pairs and variation selectors can go wrong there. After typing, the plain text must equal the sequence exactly. I pick three sequences that stress different things: a base emoji plus a skin-tone modifier, a BMP heart plus U+FE0F, and a ZWJ flag sequence.

To check the drawing, I grab the viewport after clearing focus, so the caret is not in the picture. I convert the grab to RGB32 and count colourful pixels. More than 20 means the colour font was used and not a grey fallback. To check that there is one glyph, I bound the ink width by one and a half em, taking em as the font's line height with a floor of 16. If the sequence splits into two or three glyphs, it goes past that bound. Before each case I clear the box.

On the board I count warm pixels before and after sending "ok " plus the heart. Warm pixels fit the red heart and stay robust against nick colours. I wait for a transcript record, then check that the box is empty. Next I check that the board text contains "ok" followed by the heart's first code point. I match only the prefix because the selector may or may not survive. Finally I require more than 20 more warm pixels than before. I need to include QFontMetricsF, plus the image-ink and typing support headers.